Two compiler problems need fixing. Scripts can write `this = {}` or `this++` and the compiler accepts them, even though `this` lives in register 0 and must never be reassigned. It should report "can't assign expression" and "can't '++' or '--' an expression". Separately, a literal like `09` is rejected as an invalid octal number. It should read as the decimal 9. Octal parsing should apply only when the digit after the leading zero is 0–7, so `018` still fails.

Right now `is_assignable` is true for any kind at or above `ExpKind::Local` except `Temp`. That includes the local in register 0, which holds `this`. So `this = {}` compiles into a write to the receiver. The increment paths don't call `is_assignable` at all. Each switches on kind and only errors in its default branch, so a `Local` `this` goes straight to `OP_INCR`. I'll make `is_assignable` list its kinds: `Outer`, `Slot`, `SlotK`, or `Local` with `reg != 0`. Listing them is safer than an ordering comparison that silently picks up new kinds. Then `prefix_increment` and `postfix_increment` check it first. That lets each drop its switch and default error, which keeps the `++`/`--` rule matched to assignment.

In the lexer, `read_number` enters octal mode whenever `0` is followed by any digit. I'll require the next character to be `0`–`7`. Otherwise `09` goes down the decimal path and is read as 9. I'm not changing the body of the loop, so `018` still reaches the `d > 7` check. Tests should pin `this = {}` and `this++` errors, `018` as invalid octal, and `print(09)` printing 9.